The known-keys cache and the index page cache are slow on large vocabularies. Every probe of the known-keys cache scatters across several separate memory regions, and the page cache holds only 7 pages. Lookups should touch as little memory as possible so that confirmed-word checks stay fast.

KnownKeys keeps three parallel arrays: tags_, keys_ and next_way_. contains() reads the bucket's tags from one allocation and then the matching key from another. remember() also reads and writes the victim counter in a third. So even a miss touches the tag line, and a full bucket's insert touches three. I want each bucket to be one 64-byte-aligned record: tags and next_way first, keys after. Then a miss reads probably one cache line and a hit two, assuming kWays tags plus the counter fit in the first line, which I should check against kWays. A single allocation also removes the three-way nothrow cleanup. If new fails, the cache stays empty, as it does today. I also return early on capacity == 0 before computing bucket counts.

The cost is padding and a wider next_way, so memory_bytes() becomes bucket_count_ times sizeof(Bucket). The "about 12 MiB" note next to kKnownKeys probably needs rechecking. Over-aligned new[] relies on C++17 aligned allocation. Value-initializing with () zeroes the tags, which keeps 0 meaning an empty way. Separately, I'm raising kIndexCacheSlots from 7 to 256 pages. Tests should pin remember/contains round trips, round-robin eviction in a full bucket, zero capacity, and memory_bytes.